The account end-to-end tests run the program with the machine's /usr/bin and /bin on its PATH. Whatever happens to be installed there, such as a real browser opener, can stand in for the test's fake or run when it shouldn't. The program under test should see only the programs the test provides.

Right now AccountE2E builds its environment from BaseEnv with bin_.path() followed by /usr/bin:/bin. The fake opener script in bin_ comes first, but the rest of the system is still reachable. If the program looks up a helper the test did not supply, it finds the machine's copy, so the test's outcome depends on the host. The shared helpers now default PATH to an empty folder inside the home directory, and they offer BinDir, a temporary folder that symlinks only the named real programs. I make bin_ a BinDir and pass its path alone. The fake opener script runs dirname, so that is the only real program I link.

I could keep a hand-written PATH with a trimmed system directory, but that still lets other installed tools leak in. Linking each tool explicitly makes any dependency visible: a missing tool shows up as an ADD_FAILURE. I still need to check that the opener script uses nothing besides dirname, or it will now fail to run. The login test should still see the code printed, the address opened by the fake, and the login fail on expiry.